The test fixture installs the suite's procedures (usp_rflagdb, usp_wflagdb, usp_PegaNumero) by reading fixed "objetos/<name>.sql" paths. Programmed objects are now kept in the schema catalog, grouped by phase. The fixture should install each procedure exactly as the update does, so the tests keep matching what really gets installed.

Today the fixture's setup runs, for each of the three procedures, the text from TextoCatalogo at "objetos/<name>.sql". The catalog now records each programmed object with its type and its version gate, and every one that is not obsolete with its file under "objetos/<phase>/<name>.sql". AtualizacaoBanco::CriaObjeto produces the text with TextoObjeto(objeto, opcoes_), so the flat path probably no longer exists. Rebuilding the phased path in the test would duplicate the catalog's layout, and the test would need to know which phase each procedure is in. Looking the object up with CatalogoEsquema::Padrao().objeto(name) and passing it to TextoObjeto uses the same route as production, and the lookup ignores case.

I pass empty options rather than OpcoesObjetos::DaConfiguracao(), because the fixture should not depend on configuration state. The includes change from LeitorCatalogo.h to CatalogoEsquema.h and ModeloObjeto.h. The similar helper instalaProcedimento in the other test gets the same treatment. If a name is missing from the catalog, objeto throws ErroPdv, so setup fails loudly. The existing tests should still pass against the installed procedures.